Several sources in the culvert design and analysis code no longer match the project's formatting style. Examples include the brace list in AllFinite, the result heading list in CulvertDesignResultHeadings, and the constructor of TCulvertDesignResultModel with its initializer list. Some lines run past the column limit, and the layouts of brace lists, long conditions and parameter lists are uneven. Because of this, running the formatter on any of these files produces unrelated churn in the next real change. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, AllFinite walks a braced list of entry values and returns false on the first non-finite one. The list is laid out as hand-aligned lines that do not match the formatter's output. CulvertDesignResultHeadings returns sixteen column titles packed several to a line with ad-hoc padding. The TCulvertDesignResultModel constructor splits its parameters across three lines and puts several member initializers on one line. None of this is wrong, but none of it is what the formatter produces, and that is the whole problem.

I want to reformat, not hand-tune. I will apply the project's formatter settings, which probably mean a column limit around 120 and one initializer per line once a constructor's initializer list breaks. The result is that the for-range list in AllFinite breaks after the colon and fills lines, and the heading list breaks to one string per line. The constructor parameters pack onto the first line as far as they fit, and FCrossing, FParameters, FTabs and FShownType each get their own line. I will not rename anything, reorder entries or touch the logic. The order of the headings matters, because CulvertDesignResultCell probably indexes by column, so the sixteen strings must stay in exactly the same sequence. The same goes for the members checked in AllFinite, where the order only affects which check runs first, and all of them must stay.

The same pass goes over the sibling sources. That covers the analysis entry checks, the long early returns in GeneralCheck, OwnPipeSizeLabel and IsOwnPipe, the heading tables, and the test file whose lambda cases spill past the limit. Those are all whitespace and line-break changes too. Multi-statement lambdas in the tests will get expanded bodies, and I need to keep their assignments intact.

No new test is needed, since behaviour should not move. The existing suite, including the first-failing-check cases and the input round trip, should pass unchanged, and rerunning the formatter afterward should give no further diff.